After a successful compile the .list file is written beside the top source file, because it is derived from the map path. It should be written beside the Spin output file instead. It must still be built from the map this compile has just written, not from an older map lying beside the Spin file.

Today WriteCompileListFile takes only the memory words and a TLibraryFolders and reads folders.MapFileName() and writes folders.ListFileName(), both derived from its OutputFileName. The compile command fakes this by copying the folders and setting OutputFileName to project.MapPath. That makes the map path correct, because CompileTop puts the map beside InputPath. But the list then also derives from the map path, so it lands beside the top file as Top.list instead of beside the Spin file. The design couples both names to one mutable field. I give the function the compile's top and output files, so the map comes from files.Map() and the list from files.List() independently. The folders stay as an argument only for the display names in messages.

Since OutputFileName and its side-file getters live on TLibraryFolders, I remove them. Every user moves to the compile-files value: CompileTop's kernel and map paths, TForthDisassembly's map and NeedsRebuild check, RunInSimulator, and a CompileFiles member on the IDE context that the window keeps current. The side-file test in the library-names tests goes. The compile-command test should pin down that out/Prog.list exists and Top.list does not, while the list is still made from the fresh map beside the top file.